The quiet report lists each type library's id, version and name, but it does not say whether that type library is registered on the machine. Users auditing a folder of COM DLLs have to check registration separately. The report should gain a registration column, between typelib_name and the optional signature columns, in both CSV and JSONL. It stays empty for files with no type library.

Today the field table ends the type library facts at typelib_name, column 36. The three signature columns (signature, signer, signed_utc) follow only when asked for. kColumnCount is 40. The registration state is a new fact on InventoryFacts. I read it through the same TypeLib accessor as the other type library fields, so a file without a type library should probably yield an empty cell instead of a misleading value. I place the new entry right after typelib_name as column 37 and move the signature columns to 38–40. Putting it at the very end would separate it from the facts it qualifies, and the optional signature block belongs last. kColumnCount goes to 41.

Every test that hard-codes the header or counts separators must shift. In the end-to-end test I check that the header ends with ",typelib_name,registration,signature,signer,signed_utc". I also pin two cells. tl_alpha.dll reads "not-registered", since the test folder's type library is probably never registered. inventory.dll, which has no type library, reads an empty string. Unit tests should cover the CSV and JSON value, for example "registered-elsewhere".